Number parsing from text allocates a fresh string every time it runs, even though most inputs need no modification. Reading GML coordinates parses huge numbers of values, so this copying is wasted work. Parsing should produce exactly the same results, comma decimals included, without allocating for ordinary input.

Today TryStrToFloat calls Trim, which builds a new std::string. It then walks that copy and turns every comma into a point before parsing between data() and data()+size(). The copy is only needed so the comma can be rewritten, but it is made for every call. A trimmed view from TrimmedView gives the same bounds with no allocation. TrimmedView cuts the same characters, code up to and including space, that Trim does. I copy into a local std::string only when the view contains a comma, rewrite it there, and point the view at that buffer. The buffer lives for the whole function, so the pointers stay valid.

Empty or all-blank text must still return false before anything is dereferenced. The sign handling and the parse are unchanged. The input view is not null-terminated, so the parse has to keep using the explicit end pointer, as it already does. Tests should cover padded input, a comma decimal, a plain point decimal, and blank input. Callers such as GmlStrToFloat now pass in views from TrimmedText, so this path should allocate nothing in the common case.